The merge report's note that an added facility has a base namesake of its kind (a name that differs little from a base facility's) is worked out apart from the merge's own decisions. It is found in the same pass as the nearby-airport note, and every added navaid carries a remark record it barely uses. The name note should come from the moment each source facility is judged a candidate, so it agrees with what that decision saw. The nearby-base-airport note should be kept only for added airports. The report should still show both notes as it does today.

Today every added facility, airports first and then navaids, gets a `Remark` holding `similar`, `near` and `degrees`. `find_remarks` fills all of them after `place_added` has moved the added facilities into the Catalogue. `MergePlan::remark` maps a Catalogue index to its slot in that mixed array, and `FateFinder` hands the pointer to `FacilityFate`. For a navaid, `near` and `degrees` mean nothing. The name search also runs over a Catalogue that by then holds the added entries too, so it has to keep them out of its results. Yet `take_source_facilities` already visits each candidate while the lookups still see only the base, which is exactly the set the name note is about.

So I'll do the name search there. When a facility becomes `Decision::kCandidate`, I look up the first base facility of its subtype whose name is alike, probably through `find_facility_alike`, and store its index in the ledger entry's `base`, or `kNoNode` if there is none. That reuses a field `kCandidate` left unused, instead of adding a new per-facility array. `Remark` shrinks to `near` and `degrees`, one per added airport, and `MergePlan::remark` goes away. `FacilityFate` gains `similar`, taken from the ledger entry when it is a candidate. `remark` is set only for airports, by indexing `remarks` with `added - airports_at`.

The catch is that ledger indices are taken before `place_added` shifts the base. That function currently remaps `base` only for `kReplaces`. It now has to remap every entry except `kBehindNavaid`, and it must skip `kNoNode` so a missing match is not turned into a bogus index. The comment in `plan_merge` about the tree being built after the notes are found no longer fits and can go. `merge_remarks.cpp` still needs a look: it should drop its name search and size or fill `remarks` for airports only. Any reader of `fate.remark` must now expect null for navaids, and should probably read the name note from `fate.similar`.

Tests should cover several cases. An added navaid whose name is alike a base navaid's should report `similar` as that navaid's index after the move, not before it. An added airport should get both `similar` and its nearest base airport within `kNearDegrees`. A candidate with no alike name should report `kNoNode`. A navaid's `remark` should be null. A run where base facilities shift, because added airports land ahead of them, should show that the replaced and alike indices both still name the right base entries.